The character-code tables and the `table_for` switch in this file do not follow the layout our code formatter produces. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and format checks complain. Please bring this section into the formatter's style without changing any table values, table sizes or the region-to-table mapping.

The file holds three constexpr tables of `CodePair` entries: `kSpanish` with 10 pairs, `kFrench` with 9 and `kGerman` with 8. `table_for` picks one of them from `image.get_bits(0x03A, 0, 4)`: 5 gives Spanish, 6 French, 8 German, and anything else an empty span. The Spanish and French initializers are hand-wrapped several pairs to a line, and each switch case is written on one line with its return. Both are probably layouts the formatter's rules reject, which is why it keeps rewriting them. I'll apply the formatter's own output rather than hand-tune a layout I like, since anything else would just be rewritten the next time the tool runs. That output puts each Spanish and French pair on its own line aligned under the opening brace, and moves each case's `return` onto its own line. The `kGerman` initializer, still on one line, stays as it is.

Behavior does not change. The work is re-checking that every pair keeps its exact numbers in the same order, that the array sizes still match the entry counts, and that cases 5, 6 and 8 and the default still return the same tables. Existing tests for the lookup should pass untouched. The real check is that running the formatter again on the file produces no further edits.